The start-minor number for item #104 is worked out in two places: the Installer Menu window computes it one way, and the default comparison recomputes it by hand. The start-channel and start-minor rules should each exist once, under names that describe the number itself. Then the displayed value and the value checked against the default cannot drift apart.

Today ItemDecoding holds Start_Channel_Shown (value4 plus 250 times bits 6–7 of value6) and Start_Minor_Shown (value104 plus 256 times the low six bits of value6). Comparison_Value in DefaultMarks does not call the minor helper. It repeats the formula inline as value + 256 * (high & 63), so the rule lives in two places. The loader also keeps a private numbersOf that parses comma lists. I'm moving the two start-number rules into ItemRules.h as Start_Channel_Number and Start_Minor_Number, because they describe the number itself and not just what the window shows. Comparison_Value will call Start_Minor_Number, which it could not do cleanly while the helper sat with the display decoders. The numbersOf helper becomes a shared Option_Numbers in ItemDecoding.

I'll keep the arithmetic exactly as it is. The existing expectations should pass unchanged under the new names: (7,64)→257, (250,192)→1000, (1,2)→513, and (1,66)→513, where the last case shows the channel bits in value6 are ignored. This file and the CoupledValues test need the new include and the renamed calls. The coupled round-trip test still pins channel and minor recovery through item six. The header comment in the coupled-values file should point to ItemRules.h.